The BumpMatrixOffsetsTheLookup test in the ShaderD3D9Programs suite contains its own full-viewport quad drawing code. It duplicates what the shared test helper already does, with one difference: it also binds a second texture to stage 1. Keeping a near-copy in one test invites drift if the helper's setup ever changes. The shared helper should be able to take an optional second texture, and this test should use it. Every other caller must keep working unchanged.

Right now the test's draw lambda does the whole setup itself. It begins the scene with clear colour 0xFF000000 and sets identity world, view and projection transforms. It builds a Material with the given type, the bump texture in texture1 and the pair texture in texture2, and turns off lighting, backface culling and the z-buffer. It then draws a four-vertex white quad as two indexed triangles, reads window.pixel(32, 32) masked to 0xFFFFFF, and ends the scene. The shared drawQuad helper has the same identity transforms, the same Material flags and the same white default vertex colour. The only thing it cannot do is set texture2, and that is the whole reason for the copy.

I'll give drawQuad a trailing ITexture* texture2 parameter that defaults to nullptr and assign it to m.texture2. Because the default is null and the parameter comes last, existing callers keep compiling and get the same material as before. I'm assuming, though I should check, that a freshly built Material already has a null texture2. Adding a separate two-texture helper would just duplicate code again, so extending the existing one is better.

I'll update the helper's comment to say stage 1 is bound when given. The lambda then calls drawQuad(window, type, bump, 0xFFFFFFFF, 0xFF000000, pair) and passes the defaults explicitly to reach the last argument. Before trusting this, I still need to confirm that drawQuad's vertex layout and the pixel it samples really match the removed code. The test's expectations depend on the quad's UVs and the centre sample: its comments say the quad's centre is at 0.5 and it reads the pixel at (32, 32).